Reading on demand only works for XML text. When the input is a Fast Infoset document, the whole tree is built up front, even if the caller only walks a small part of it. Large binary documents therefore cost the full parse and the full memory before the first node is used. Fast Infoset input should be read lazily in the same way as text. It should stop after the document element's start and continue only as the walk asks for more. The finished tree, and any errors reported for bad input, must be the same as with a whole read.

Today `Parse` recognises the header, seeds the tables, reads the header and then runs `ParseBody` to the end in one loop. That loop already tracks nesting with `m_depth` rather than recursion, so it can be made resumable without much trouble. The on-demand machinery, though, is written against the quick text reader's Begin/ReadOn contract. So I give `CFastInfosetReader` the same stepped interface and turn the body loop into `ReadOn(stopDepth, budget)`.

`Begin` does what the start of `Parse` did, then reads on with a budget of one start tag, which covers the document element's start. `Parse` keeps its contract. It returns false without reading anything for non-Fast Infoset bytes; otherwise it runs `Begin`, and if that pauses it reads on with no depth limit and an unbounded budget.

The pause has to be deferred so that the character data after a tag comes with it. When the budget runs out after a start, or an end drops below `stopDepth`, I only set a flag. The loop returns Paused at the next start or end, before consuming it. This is why the terminator check must not consume anything: the loop peeks with a new `AtTerminator`, and `TakeTerminator` runs only once it proceeds. The document's own terminator is then taken after the loop.

An end that brings the depth to zero must not pause, so the loop can reach the final terminator and report Finished. An empty root pauses with depth one before its end. The checks for a missing root element and for data after the end still run only at the finish.

This reader reports faults by throwing rather than by giving up. The demand reader therefore has to catch those exceptions around `Begin` and `ReadOn` and fall back to a whole read, which finds the fault again and reports it. `CXmlDocument::Parse` needs to start on-demand reading for recognised Fast Infoset input, keeping the whole read as a separate path.

Tests should check several things:
- A tree read on demand matches one read whole.
- Pauses fall before a sibling element or end tag, not after the text that follows a tag.
- An empty document element is handled.
- A fault deep in the body, or trailing data, is reported the same way as in a whole parse.